A screen-casting stream does not keep one picture size today. It starts on the placeholder at 1920×1080 and then switches to the desktop's size, and a mid-stream output resize changes the size again. Decoders, TV decoders above all, do not handle a second picture size well. The stream should keep the size it starts with from start to end. The placeholder should be drawn at that size, and a resized desktop should be fitted into it with black bars. The Wayland server tests must check this behaviour instead of the old size switching.

These tests tell the placeholder from the desktop by width alone. VideoFrames runs ffprobe for pts_time, width and height. The still-screen test looks for the first frame with width kDesktopWidth and expects the placeholder to be 1920 wide. FollowsAnOutputResize expects the last frame to be 1024×768, and the refusal and ended-cast tests treat width 1920 as the placeholder. Once the codec draws the placeholder at the stream's own size and keeps that size across a resize (the codec now keeps an encoder size on re-Init), every one of these checks either breaks or passes for the wrong reason. Width can no longer identify the placeholder.

So each frame needs a content-based flag. The placeholder has a dark slate near its top edge. The desktop's background is 0x3366CC and its window is 0xCC3333, and the bars of a fitted picture are black, so none of them should match the slate. I will have ffmpeg scale every picture to 16×9 rgb24 and read the middle pixel of the top row (byte offset 8*3). That pixel is compared with Near against kPlaceholderTop, which allows the encoder's studio-range round trip of 16 per channel. Near has to move above VideoFrames for this. The time and size of each frame come from the showinfo filter's stderr in the same ffmpeg run, which I write to a side file and parse for " pts_time:" and " s:". A second decoder run with ffprobe could count frames differently from the rawvideo output and misalign the flags. For the same reason I check that the raw byte count equals frames times 16*9*3, and the loop stops at whichever is shorter.

Every test that uses the stream then asserts OneSize: every picture is 1280×720, including the placeholder's. Frames after the first desktop picture are checked by the flag instead of by width. The refusal test requires every frame to be the placeholder, and the ended-cast test requires the last picture to be the placeholder while an earlier one was the desktop.

ExpectDesktop has to understand fitting. The last picture is always kDesktopWidth×kDesktopHeight. A desktop of width × height sits inside it at scale min(1280/width, 720/height), centred at x0 and y0, and the sample points are mapped through that transform. For the identity case the mapping changes nothing. For 1024×768 the scale is 0.9375, giving a 960-wide picture with 160-pixel bars on each side, so I also check that the middle of the left bar is black whenever x0 is at least 8. A letterboxed shape would put its bars above and below instead, and x0 would then be 0, so the check is skipped. The GNOME checks for the fullscreen window also go through the mapping, though mutter's fixed mode should make it the identity anyway. Because the snapshot can no longer vary in size, PictureAt's comment about differing sizes goes.

The resize test gets a new name that states what it checks: the resize is scaled into the stream's size. It no longer reads the size from the frames. It asserts OneSize, waits for the server's log line "Screen size now 1024x768" to confirm that the resize actually reached the server, and then checks the fitted desktop at 1024×768. Without that log check, a resize that never arrived would look the same as a correct one.

The headers change as well: algorithm is needed for min, all_of and find_if, and sstream is no longer needed now that ffprobe's output is not parsed.